The database connection and dataset classes sit in the `data` namespace together with the app's business data code, so the two layers blur. They should live in their own `db` namespace. This header must then refer to the connection as `db::Connection`, or it will no longer compile.

This header forward-declares `class Connection;` inside `namespace data`. `LinkedOrders` then takes and stores a plain `Connection*`, which resolves to `data::Connection`. The connection class is moving out of `data` into its own `db` namespace, with the tables, queries and data sources presumably moving too. Once that happens, the forward declaration names a class that no longer exists, and nothing would match the real type. So I need to forward-declare `Connection` inside `namespace db`, open `namespace data` after it, and spell the constructor parameter and `m_db` as `db::Connection*`.

The parameter is also named `db`. It does not shadow the namespace inside the constructor either, because a name before `::` is looked up only among namespaces and types, so the `db::Connection*` in the signature still resolves. Other headers that forward-declare `Connection`, such as the tree folder statements, need the same treatment. Every `data::Connection` user, tests included, needs a look. No new behaviour is involved, so the existing cash book tests passing after a rebuild is the check.